The rule that every drive gets exactly one stop, on the camera it drove, is only kept today if the window notices each event that should end a hold and reacts to it in the right order. A camera switch, a PTZ Mode change, a link closing or the operator leaving the PTZ tab can each leave a drive running, or send its stop down the wrong link. The camera list itself should guarantee the rule for whichever camera is active, and a windowless test should prove it over real network links. Cameras that share one converter's address and port must count too.

Today `CameraControl` is built around one shared `CommandSender` and a target function that returns a raw link pointer and a VISCA address. A separate `Holds` object, made with that control and four speed getters, is told to `watch` each link. The control test builds all of this by hand. It keeps its own list of four cameras and an `active` index, and it calls `holds.lose_all()` itself for boxes, popups, tab changes and camera switches. For a Mode change it swaps the target before the owner hears of it. So the test shows the rule only under the wiring it invents, and that wiring is exactly what the window has to reproduce.

The cause is that hold ownership sits outside the cameras. Nothing in the camera list ends a drive when the active camera changes, when its drive channel moves from UDP to the serial line, or when the PTZ tab is left. The Mode-change case matters most. If the target names the new channel before the holds end, the stop goes down the wrong link. I want each camera to own its holds and its control, with the control sending through a per-link channel instead of a global sender. The list should then hand the window one hold owner that always relays to the active camera's holds. `set_active` ends the current holds before switching, and the list's PTZ-tab-left call ends them too. I prefer this to fixing the window's ordering because the list already owns every event that matters, so the ordering lives in one place.

For the unit tests of `CameraControl`, the fixture wraps the `RecordingLink` in a `LinkChannel`. The target function returns that channel when the link is open. The spy listens to the channel's `announced` signal instead of the sender's `sent`. The other control tests keep their meaning.

The one-stop test is rewritten against the real camera list. The list owns real UDP links, so the test binds two local UDP sockets. One stands for a converter that carries cameras at addresses 1 and 2, and the other for a single camera. The test reads datagrams back as spaced hex. Random holds from buttons (one at a time), keys and a pad go through the list's drive owner. Events are chosen at random: `lose_all`, leaving the PTZ tab, `set_active`, flipping the active camera's serial Mode, or closing its UDP link. Serial Mode has no port configured, so drives there reach nowhere. The test only has to show that what was driven over UDP stopped before the switch.

The ordering check needs care. Before and after a Mode change or a close, I drain the sockets, then append a per-address marker, "(link of N left)". A drive still going past that marker is a fault, and the marker is kept per address so the shared converter's two cameras stay apart. After a close, the link is reopened to the same peer so later steps still reach it. Whatever is still held at the end of a sequence is let go before the final drain. No camera answers, so each stop goes out once.

The test must pin down that every axis of every camera ends in exactly one stop per drive, across 2000 sequences of 12 steps. A random walk could quietly send nothing, for example if links never opened. To catch that, I also count all received datagrams, together with the appended markers, and require more than 10000.